Each store loader and saver (users, companies, clocks, cards) reports its result with its own ad-hoc int16_t codes. One loader returns -2/-1/0, another returns 1 on failure, and a missing file often looks like success. Callers cannot tell a missing store from an empty or unreadable one, or why a save failed. Every store should report load and save outcomes the same way.

Today ClsUsers::CargarUsers returns -2 for a missing file, -1 for a failed read, an empty file or a record whose version is wrong, and 0 on success. The clock list returns 0 for everything. The card loader returns 1 for both failure and success. Each saver calls keepUnreadableAside and then saveWhole, and reports only 1 or 0. The start-up code probably keys its 310 and 335 exits off the users codes. I want one shared result in core/StoreResult.h: a load result with Missing, Empty and Loaded, and a save result that can carry a failure reason such as RowRefused. The aside-then-save pair becomes a single saveStore, so every saver gets the same failure handling.

The header states that Missing ends start-up with 310 and Empty ends it with 335. Every caller that compared against -2, -1, 0 or 1 has to be updated. I still need to check those call sites. Tests should pin down that a missing file gives Missing and that an empty file, a wrong version or a failed read all give Empty. The companies and cards loaders return Empty when they read no rows. A refused row should set badRow and fail with RowRefused.